Every real-Wrangler test suite re-runs the Wrangler installation check, each in its own suite setup, so a single test process can try to install or download it more than once. It should be attempted once per process and reused by every suite, which keeps runs faster and consistent.

Today both ExplorerWranglerRealTest and WranglerRealTest declare a static inline pointer, install. Each fills it in SetUpTestSuite by calling WranglerInstall::ensureInstalled() and frees it in TearDownTestSuite. Each suite therefore repeats the install attempt, which may include a download, and throws the result away afterwards. If the first attempt fails, later suites retry it and might get a different answer. What I want is one process-wide result, made lazily on first use. A function-local static const Result in the WranglerInstall namespace, returned by reference from a new shared() function, gives that: it is built once on first call, and the initialization is thread-safe.

In the tests I drop both suite hooks and make install a per-instance pointer to const that is set from &WranglerInstall::shared(). SetUp keeps checking install->ok() as before. The pointer now points to const, so no test can change the result through it. Because the result is never freed, TearDownTestSuite has nothing left to do. Any other suite that calls ensureInstalled directly should probably switch to shared() as well. A useful test would confirm that shared() returns the same address every time it is called.